The network discovery scan freezes the window while it runs. The scan waits for replies on the GUI thread without handling events, so the dialog stops painting and responding until the scan is done. A steady stream of replies can also keep the scan going past its MaxScanMs limit, because the time limit is only checked between batches of datagrams. The scan should keep the window painting while it waits, and it should always stop when its time runs out, however quickly replies keep coming. Errors and reply counting should work as they do now.

Today RunDiscoveryScan takes the smaller of the receive time-out and the time left and calls socket.waitForReadyRead with that wait. It treats any error other than SocketTimeoutError as a failure. After a datagram arrives, an inner loop drains every pending datagram up to MaxRows, calling SleepMs(ReplyPauseMs) before each accepted reply. Both the wait and the sleeps block the thread with no event processing. The inner loop also never checks MaxScanMs, so a peer that floods datagrams faster than they are read keeps the scan inside that loop with no time limit.

For the waiting I'll use a small local QEventLoop. The loop quits on a single-shot QTimer deadline, on readyRead, or on errorOccurred, and errorOccurred also sets a failed flag. It returns whether a datagram is pending. That flag replaces the error() check. It is more precise than asking socket.error() after an event-loop wait, where a stale error value could mislead. The per-reply pause becomes WaitWithMessages(ReplyPauseMs) instead of SleepMs, so the pause also keeps events flowing. I'm not moving the scan to a worker thread. onReply is called synchronously and the header promises that behaviour, so a nested loop keeps the contract and only changes how the waits behave.

To fix the flood case I'll drop the inner drain loop. Each pass of the outer loop reads one datagram, so the elapsed-time check runs before every receive. A rejected datagram just continues the outer loop, which is still fine because the time check comes first. Processing events during a scan opens the door to re-entrancy. The user could press Scan again or close the dialog in the middle. The caller has to disable those controls, and the header comment needs to say so instead of claiming the receives block the thread. The responder emulator shares its loopback UDP setup with a new flooder used for tests.

Tests should show several things. The per-reply pauses now appear as pumped waits, not as sleeps on the test clock. A timer fires during a silent scan. A flooder that never stops cannot hold the scan much beyond MaxScanMs, and it is still sending after the scan returns. The dialog cannot scan twice or close mid-scan.